On the "Bilder anordnen" layout tab, mouse work on the picture strip and the page does nothing yet. There is no way to place, move or resize pictures, and the side panel and arrangement buttons do not work. The tab needs this interactive placement editing, because arranging pictures on a page is what the tab is for.

Right now TLayoutTab's constructor builds the page view, the picture strip and the controls, and then calls setPlacementControlsEnabled(false). Nothing owns the mouse handling or the panel logic. I am splitting that work into two objects. An editor handles presses and drags on the strip and page, using helpers like stripCellAt and dragit. A panel drives the side controls and arrangement buttons, and it works through the editor. I create both in the constructor, editor first because the panel takes a reference to it. Both go in before setPlacementControlsEnabled(false), which probably touches the panel's state. The header forward-declares both classes, holds raw pointers, and exposes editor() and panel() accessors.

Window-level needs go through function hooks, because the tab also runs without a main window in tests. Ownership and lifetime of the two objects still need a check. Tests should pin down that stripCellAt returns -1 in the 1-pixel gaps and past the last cell.